Some generated drum hits get cut off by the end of their buffer before they have decayed, so they stop abruptly with an audible click. Every rendered drum should end in silence, whatever its length or decay. The kick also needs its tail reshaped: a longer buffer with a quicker body decay, so it rings out cleanly and does not get truncated.

Today `RenderDrum` is the public entry point, and it just switches on `Drum` and returns whatever the per-drum builder produces: `Kick`, `Snare`, `Crash` and the rest. Each builder sizes its buffer to a fixed length and shapes it with an envelope such as `Hit`. When the envelope's decay outlasts the buffer, the last sample is not near zero and the hit ends with a step. The kick shows this most. Its sine body lasts 0.45 s with a 0.22 decay, and it is then run through `Saturate`, which pushes the tail back up. I want a guarantee that does not depend on tuning each drum, so I'm moving the switch into an internal `Strike` in the anonymous namespace. `RenderDrum` will wrap it and apply `FadeOut(s, 0.04)` to every hit. Putting the fade in each builder would scatter the same fix across a dozen functions, and a new drum could miss it.

I'm also retuning the kick to a 0.6 s buffer with a 0.16 decay, so its natural tail is gone well before the fade starts. The fade is probably harmless on drums that already decay to zero, but I still need to check that `FadeOut` copes with signals shorter than 40 ms, such as any very short hits. A test should render every `Drum` and assert that the final sample is near zero.